Today every run thread reaches into the audio engine's full set of run events and sets, resets or polls any of them directly. The playback ring's full/space handshake is one example. That makes it easy for one side to touch an event that belongs to another, and it makes each event's meaning hard to follow. I want the engine to own its run events privately and offer each thread only the narrow operations its role needs. The ring handshake should behave exactly as it does now.

Right now PlaybackQueue::putFrames resets signals().queueSpace and sets queueFull when the codec is missing or the ring is full. getPcm resets queueFull when the ring is empty and sets queueSpace after it frees a slot. These calls reach through the public RunSignals struct that the engine exposes. The ordering is what matters. Each clear happens before the ring is re-checked, so a slot freed or an offer refused after that point sets the event again and no wakeup is lost. I keep that ordering and swap each raw call for an engine method: markRingSpace(false/true) and markRingFull(true/false). These are thin wrappers over the same manual-reset events, so behaviour stays the same.

I'm choosing role-named engine methods over simply moving the struct around. That way the header documents who may do what, and signals() can go away. That also means the engine's start functions switch to the private member. Any other users of signals(), such as the sound and file threads, probably need porting to the new calls, and I should check them. The existing queue test is the one to keep. It covers the refusal while unprepared, ten accepted offers and a refused eleventh that ends buffering, ten reads that each mark space, and a final empty read that clears the full mark. It should now check these through waitRingFull(0) and ringSpaceMarked().